The raffle window class and its public members still carry form-designer names: the class is TForm_rifa, and its members are names like DBEdit1, Shape6, Label33, ComboBox1, Button5Click, BTN_PREPARARClick and AtivaBotao. Nobody can tell what a widget or handler does without reading the code that builds it, and tests that reach widgets by object name are just as opaque. I want the window, its widgets, their object names and its handlers named for what they are and do, in plain English, with behaviour unchanged. Other windows, such as the layout designer, are getting the same treatment.

Today the header declares TForm_rifa, a QDialog with a public Dataset pointer Tab_cadrifa and about eighty public widget pointers. Their names say nothing about purpose. DBEdit1 is the raffle name, DBEdit4 is the hidden Data_rifa field, and Image2 opens the picture chooser. The handlers follow the same pattern (btn_novoClick, Image3Click, ExcluirNmero1Click), and so do the private helpers, which are in Portuguese (entrarEdicao, mostrarPreco, listaAlterada, tipoAtual). The tests drive the window through these members and through findChild on object names like "DBEdit1", "Panel_criarbanco" and "BitBtn2". The module test also creates the window by the registered name "TForm_rifa".

The fix is to rename, not restructure. The class becomes RaffleWindow. Members get an m_ prefix and a role name: m_raffleName, m_description, m_ticketType, m_blockBox, m_blockTotal, m_basePanel, m_showMissingButton. Handlers are named for the operator's action: newRaffle, saveRaffle, locateRaffle, rebuildBase, showMissingNumbers, prepareList, printTickets. I map names from what each one does. FormShow and FormActivate become openRaffles and releaseBusyCursor, which is what they do here as far as I can tell. I should check the bodies before I settle those two names. The lista() accessor becomes numberList(). I also update the comment on m_picture, because it names the loader.

A few places are more than a rename. Several static caption labels (Label17, Label19, Label23, Label24, Label27, Label11, Label18, Label26) don't need to be public members, because nothing reads them after construction. I drop them from the class and keep them as locals in the build functions, and I should confirm that no test or other code touches them. AtivaBotao(const QString& estado) becomes enableRecordButtons(bool editing). Passing a state string to pick between two modes was just an odd form of a boolean. Every caller has to be converted, and I have to keep the mapping from state to enabled buttons exactly as it is. The behaviour I must keep includes the "Cancelar" caption on the new button while editing, save enabled, and delete disabled.

Object names are the other half. Tests find widgets by setObjectName, without the m_ prefix, so each setObjectName call changes to the matching bare name: raffleName, basicPicture, newButton, deleteButton, basePanel, packageHint, and so on. The module notice label, which is set up separately, becomes "moduleNotice". The navigator's child names (nbNext, nbPrior) and the accessible name "Fechar" stay the same. The window factory registration has to change from "TForm_rifa" to "RaffleWindow" too, or createWindow will return null for the module test. Any other code that registers or creates this window by string also needs a look.

I considered keeping the old names as aliases, or renaming only the class. Aliases would keep two vocabularies alive, and a class-only rename would leave the opaque members that make the code hard to read. Since the tests and callers are in the same project, a clean rename with all uses updated is simpler. User-visible text stays as it is: Portuguese captions, messages like "Rifa não localizada!", the window title, and the 984x606 size.

The existing tests are the check, with only the identifiers changed. Tab order from raffleName to the close button within 60 steps must still work. The block total label must match LimiteBloco for each ticket type. Locate must find "Rifa de Natal" and then report not found. The module lock test must still see the locked and open fields under their new object names, the hidden packageHint, the F10 base panel, and the showMissingButton message that mentions Rifa_edy. Any leftover old object name will show up there as a null findChild.